The CLI is gaining a batch command that analyses a whole folder of reader files against a template session on several threads. The benchmark suite has nothing that times it. We time single plates, many plates run as separate processes, and plates with reports, but not a large batch in one process. We want a benchmark that runs a realistic batch of about a thousand distinct plates, on one thread and on two. It should report wall time and plates per second, so that regressions in the batch path and the gain from more jobs can be seen.

The benchmark file already runs the CLI as a child process through RunPlate, with Cli and Examples pointing at the binary and the example inputs. BM_AnalyseManyPlates builds a temporary directory, times the runs and removes the directory afterwards. I follow that pattern for the batch command. It takes a folder, a template session given by --template, --jobs and --summary, so one process covers the whole pipeline: reading the files, fitting on the worker threads, printing one summary line per plate and writing the summary table.

I want every plate to be a real, distinct analysis and not a thousand copies of one file. So I read the example plate.tsv once, find the value "2.891" and replace its five characters with a four-decimal number that steps by 0.0001 per plate, starting at 2.85. The text grows by one character and every file still parses. The file names use 1000 + I, so they all have four digits and BatchFiles, which sorts by name, puts them in numeric order. The benchmark probably should check that At is not npos, but the example file is fixed and the CLI test relies on the same cell.

Writing a thousand files is slow. Iterations(1) makes the benchmark run the batch once, and setup is not repeated for iterations that Google Benchmark might add. The Arg values 1 and 2 go to --jobs, to show how the work scales with threads. UseRealTime is needed because the work happens in a child process. A plates/s counter with kIsRate gives throughput directly. The header needs fstream, sstream and cstdio for snprintf. The correctness of batch output itself is covered in the CLI test, not here.